The landed-files list in the UI only updates when the controller emits its general `changed` signal. That signal fires on ticks and broad state changes, so the list lags and does needless work. The list should update as soon as files land, drop off, or are cleared, and it should read landed files through the controller's accessor instead of touching its internals.

Right now `LandedListModel::refresh` calls `sync` on the controller's public `landed` vector. Its only trigger is `Dorvo::changed`. The controller is moving its landed files behind an owned list object, reached through `landedList()` and read through `landed()`. So the model has to stop reading the raw member and has to listen to that object directly. I'm connecting `filesAdded`, `filesDropped` and `cleared` to `refresh`, the same pattern the peer and transfer models follow. `sync` already diffs rows, so a landing plus a cap drop should come out as one insert at row 0 and a removal at the bottom, never a reset. I'm keeping the `changed` connection for now. It's probably redundant here, but it's harmless because a refresh with no change is a no-op diff.

The tests need to stop pushing into the vector and emitting `changed`. They should go through `landedList().add` and `clear`. A test should pin down three things. Adding one file past the existing 200 gives a single `rowsInserted` at row 0. Clearing empties the model. No `modelReset` is emitted.